The search and markup CLI tests each carry their own copy of the logic for running set-up lines and then dropping the set-up answers. That logic hard-codes the count 5, so it breaks silently if the set-up changes. One shared, set-up-aware helper is wanted so the tests stay correct and consistent.

Right now afterBuild in this search test runs the addroot, addinclude and build lines followed by the commands. It expects status 0, asserts at least five answers and erases the first five. It also pops a trailing empty answer. The markup test has the same body but also copies out and err into an optional errors string. The 5 stands for the text before the first prompt plus one answer per set-up line, but nothing ties it to the actual set-up string. Adding an addinclude line would shift every answer by one.

I'll move this into a const answersAfter on KolvocmdRunner that takes the set-up and the commands separately. It computes the skip as 1 plus lines(setUp).size(), and can optionally return all printed output so the markup test keeps its errors parameter. The search test then just passes its set-up string and commands. Tests should still check that answers[0] is the first command's answer.